The sequence processor mixes two kinds of work. One is talking to the target over the serial port. The other is plain arithmetic: splitting image runs into blocks, padding the last block with 0xFF, summing host checksums, working out flash sizes from the silicon signature's end addresses, checking the image against those sizes, and formatting the signature's name and hex fields. All of that arithmetic sits in private members, so it cannot be tested or reused without driving a whole job through a port. I want that logic to stand on its own and be testable directly, with every job behaving exactly as it does today.

Right now `FlashRun` is a private struct of `NSSequenceProcessor`, and the block logic around it is spread across several places. `imageRuns` builds runs from the loaded image. `bytesOf` and `blocksOf` total the runs. `compareChecksums` splits runs into block-sized parts by hand. `blankCheckAndErase` walks block addresses with its own loop. `comProgrammingProc` recomputes the remainder and copies the last block into a heap buffer padded with 0xFF. `getChecksum` subtracts each byte and the padding. On the signature side, `flashSize` decodes the three low-byte-first address bytes: a data end below `DATA_FLASH_START` means no data flash. `checkSizeAndAddressRange` and `signature()` both build on `flashSize`. None of this needs the port, but all of it is reachable only through the processor.

I plan to lift `FlashRun` into a header of its own. It keeps its fields, `blocks`, `endAddress` and `range`, and gains static helpers:
- building the runs of a `MemoryImage` (code flash first, then data flash)
- totalling their bytes and their blocks
- listing their ranges
- splitting runs into per-block runs, each with length min(BLOCK_SIZE, rest) and bytes offset into the run
- a `checksum()` member with the 0xFF padding rule

`DeviceSignature` moves out of the JobEvents header into its own header. It gains a factory from the raw signature and takes over `checkSizeAndAddressRange`, using its own decoded sizes. The processor then just calls these.

A private free function in the processor's namespace would be the lighter alternative, but it still wouldn't be testable. Making the helpers members of the types they describe also lets one block splitter serve three places:
- the blank-check loop
- the per-block compare
- programming

That removes the three hand-written copies, which is where drift would come from.

The edge cases are where equivalence has to hold.
- **Erase jobs.** Runs there have null `pbBytes`, so the splitter must keep bytes null rather than offsetting a null pointer. Blank check used to pass each block as exactly BLOCK_SIZE long. Now a short final piece may come through, but `endAddress` still rounds up to the block's end. The blank-check command probably uses only the start and end addresses; I need to look to confirm that.
- **Programming.** The last-block buffer becomes a stack array of BLOCK_SIZE, filled by copy and then 0xFF, so the `ERR_INIT` path for a failed allocation goes away. The buffer is now prepared only after the programming command succeeds, not before. The final-frame flag becomes "this block's end address equals the run's end address". Progress now advances by the block's own length, which matches the old min expression.
- **Checksums.** Per-block checksums must still pad only the trailing partial block, so a full block adds no padding.

Beyond this file, the processor header drops the nested struct and the helper declarations and includes the new header. JobEvents includes the signature header in place of its inline struct. The build probably needs the two new sources added, and callers that spelled `NSSequenceProcessor::FlashRun` need a look. `<cstdio>`, `<cstring>` and `<new>` become unneeded here.

Tests should pin down the following:
- **Splitting:** a run of one byte, of exactly one block, and of a block plus a little; null bytes staying null; start addresses advancing by BLOCK_SIZE.
- **Totals:** bytes and blocks across code and data runs.
- **Checksum:** 0 minus the byte sum, minus (BLOCK_SIZE − rest)·0xFF padding when the length isn't a whole block.
- **Signature decoding:**
  - Sizes from the address bytes, low byte first.
  - Data flash size 0 when its end address is below `DATA_FLASH_START`.
  - Names with non-printable bytes turned into '?' and trailing spaces trimmed.
  - Hex fields formatted like "51 57 01".
- **Range check:** each of its four error codes and the pass case.